A confirmation question such as "write image to disk X, proceed?" can lose its end when the paths in it are long. The tail that names the target disk and the "Do you really want to proceed?" line may be dropped. Users must always see the whole question, at any length, before confirming a destructive write.

Right now Format writes into a fixed stack buffer of kFormatBufferSize (1000) bytes through vsnprintf, so longer output is silently cut off. ConfirmProceed then adds "\nDo you really want to proceed?" and resizes the result to kConfirmBufferSize - 1 if it reaches kConfirmBufferSize. A long source path therefore pushes the target name and the question itself out of the text. That is the worst part to lose, because it names what gets destroyed. I could raise the constants, but that only moves the cutoff. Instead Format can measure first with vsnprintf(nullptr, 0, ...), size a std::string to match, and format again into it. That needs a va_copy, because the first pass uses up the va_list. A negative or zero length gives an empty string. ConfirmProceed simply stops truncating, and both constants go away. The header comment that promises 1000-byte bounding needs updating.

The test sends a 3000-character path through Format into ConfirmProceed. It checks that the recorded question, from offset 3000 on, is exactly " to disk new.img\nDo you really want to proceed?". That proves nothing is cut at either stage. The scripted answers get one more entry so that this third question has a reply.